When an INI file is refused because it is not text, the error names the file but says nothing about where in it, or what, is wrong. A developer then has to hunt through the bytes for the stray NUL, escape, end-of-file mark or broken UTF-8 that an editor or tool left behind. The refusal should point to the place: the byte offset, counted from the start of the file, and what was found there. Examples are a control character given by its hex value, a byte that is not UTF-8, or too many bytes above 7F. The tests should hold the messages to that.

The parameterised test feeds each byte pattern through reading and writing. For the non-text cases it checks only that the exception names the file, that the read is refused, and that the file is left unchanged. The detection in the reader is being reworked from a yes/no answer into a reason that names the place. If the tests check only the path, that reason could silently regress to something vague, or to a wrong offset. So the test has to pin down the wording and the offsets.

I add a `place` field to `TextCase`, defaulting to an empty string, and check that the error text contains it. An empty string is found in any message, so cases I don't annotate, such as the escape, delete and UTF-16 ones, still pass without change. I stream `error.what()` into the failure so a mismatch shows the actual message. I avoid matching whole messages. Fragments keep the tests robust to wording outside the part that matters, which is the offset and the kind of fault.

The offsets need care. For the NUL case, "Standard JET DB" is 15 bytes, so the NUL is at offset 15, and the message should say "the control character 0x00". The end-of-file mark inside the text sits after "[S]\r\n", at offset 5. It is refused as a control there, because only a trailing mark is dropped. The C1 control in UTF-8 starts after "[S]\nK=", at offset 6, and the message should say "a control". The byte 0x81 follows "[S]\r\nK=", at offset 7. The case with a byte-order mark but bad UTF-8 is the subtle one. The offset must count from the true start of the file, including the three mark bytes, so the 0xF6 lands at 12 and not at 9. That asserts the reader does not re-base offsets after skipping the mark. For the mostly-high-bytes case there is no single offending byte, so I only expect the reason to mention "above 7F".

Nothing else in this test needs to change. The existing checks that the read is refused and the file content is unchanged stay as they are.